The lower half of the SMS form lays its pieces out awkwardly. The legend, the option groups and the periodic settings sit in three side-by-side columns with uneven widths. The legend list also looks selectable and takes focus, though it is only a key. I want a tidier, balanced layout, with the legend read-only.

At present TfrmSmsI::BuildControls puts three things into one horizontal row with stretch factors 3, 2 and 3: the legend group, a vertical stack of the priority and credit groups, and the periodic group. That makes three narrow columns. The option stack is squeezed, and the periodic group is stretched to the full row height. The legend widget keeps its default selection and focus behaviour, so clicking it highlights rows that mean nothing. I'll switch m_legend to no selection and no focus, and clear its current index so no row starts highlighted.

For the layout I'll keep just two columns of equal stretch. The legend goes on the left, pinned to the top so it doesn't grow tall. The right column holds the periodic group, then priority and credit side by side in a row, then a stretch to push the groups up. Giving the periodic group a trailing row stretch in its grid, so its fields stay packed at the top, probably pairs with this. A check should confirm that the legend can't be selected or focused and that resizing keeps both columns aligned to the top.